Rates above 1.5 MBd go wrong on the FTDI chip. A request for 3 MBd ends up at 2 MBd. A request for 1.6 MBd is accepted with a divisor between 1 and 2, which the chip refuses. Above 1.5 MBd the divisor search should accept only 3 MBd and 2 MBd, or rates within 1 % of them, and refuse everything else. That way an accepted baud rate is one the line really runs at.

Today FtdiFindBaudDivisor works out an integer divisor, refuses it if it exceeds FTDI_DIVISOR_MASK, and then ranks the eight fraction codes for that integer part. Above 1.5 MBd the integer divisor is 1, and the ranking then offers divisors between 1 and 2. For 1.6 MBd it picks word 0xC001 with code 7, which the chip does not accept. For 3 MBd it returns word 0x0001, but that word means a divisor of 1.5, so the line runs at 2 MBd. The chip has only two settings in this range, each with its own word: 0x0000 gives 3 MBd and 0x0001 gives 2 MBd. I could try to filter codes inside the general ranking, but it builds words from an integer part plus a fraction code, and 3 MBd needs integer part 0. So I handle divisor 1 separately before the ranking. I check the request against each of the two special words with GeneratedWithinOnePercent. On a match I report fraction 0, code 0 and the absolute difference from that exact rate. Anything else above 1.5 MBd is refused. 1.5 MBd itself has divisor 2, so this change does not touch it.

Tests need to pin down 2 MBd and 3 MBd, plus off-by-a-bit rates such as 2,019,000 and 2,971,000 with their differences. They should check that rates like 1.6, 1.7 and 2.5 MBd are refused and that 1.5 MBd still maps to 0x0002. The exhaustive test needs the chip model to say whether a word is allowed. The engine test's code-7 example has to move to a rate the chip really takes, 1,043,478.